The generation parameters keep every named choice as a bare int: transformation, dimensionality, independent transformations, homogeneity, elimination of non-complete sets, the LaTeX source and the dependent source. Their meanings live only in comments, such as "0 rotation, 1 affine" and "0 only homogeneous, 1 prefer homogeneous, 2 also simultaneous". Any code can assign a stray number or mix one choice up with another, and call sites compare against magic numbers. Each of these choices should have its own named type. The command line, the window and the user guide should share one set of names, so they cannot drift apart.

Today GenerationParameters holds transformation, dimensionality, independentTransformations, homogeneity, eliminateNonComplete, latexSource and dependentSource as plain ints. Only two of them have symbolic constants, and those come from unscoped anonymous enums (TransformationRotation, Dim2D and so on). The rest are documented only by trailing comments. The derived helpers edgeWidth, innerDim and outerDim take raw ints too. Nothing stops a caller from passing a homogeneity value where a dimensionality is expected. Tests write things like p.homogeneity = 1, and the reader has to decode that from a comment in the header.

I will give each choice a scoped enum type (Transformation, Dimensionality, Transformations, Homogeneity, NonCompleteSets, LatexSource, DependentSource). They go in a shared header beside a table that maps each value to its stored number, its command-line word and its window label. That makes one source of names for the command line, the window and the user guide. I keep the underlying numbers exactly as the old comments state them: Rotation 0 and Affine 1; Dim2D through Dim3D2D as 0 through 3; Only, Prefer and Also as 0, 1 and 2. Remembered settings and radio-button indices then keep meaning the same thing. The defaults stay the same too: Rotation, Dim2D, Total, Also, Preserve, Independent, and Irreducible for dependentSource.

Another way would be to keep the ints and add more named constants, but that gives no type checking and keeps the names apart from the labels. Enum classes cost some friction where values are stored. The settings table currently uses int member pointers, which cannot point at an enum member. So I will turn it into get/set function pointers that convert through the stored number and check it against the range as before.

While I am here, I will add small predicates that express what callers actually ask: isAffine, hasIndependentTransformations, preferHomogeneous (true for Only and Prefer, that is, anything but Also) and mixedDimensionality for the two mixed cases. Then call sites no longer compare numbers. I have to be careful that preferHomogeneous matches the old meaning, in which eliminations keep homogeneous invariants for values 0 and 1. I will still need to check each existing comparison in the elimination code against this. makeMomentValues, symmetricField and lowerRanksIncluded stay ints for now.

Every user of these fields has to change: the window's radio groups, the command-line parser, the settings load and save, the name builder, and the tests. The tests in the parameter-name suite should switch to the named values and still produce the same file names, for example "rotvecttsinvhmgo" and "rot2D3Dvectadifbinvhmgo". The settings round trip should also be tested: an out-of-range stored number must still fall back to the initial value, and every named value's number must be accepted.